The screenshot run can only capture a folder's list or a script; it has no way to capture the routing sheet, which the demo window can now open. I want a screenshot mode that opens the routing sheet and attaches the incoming invoice to the Accounts tree. It should mail the incoming letter, run the batch, and then grab the result, so the routing flow can be documented and checked unattended.

Today `ScreenshotRun::Select` branches only on whether a script was given; otherwise it opens a folder and starts `poll_` to wait for the tree and list. Nothing lets a caller point the run at the routing sheet. The routing replies come from a `DemoRouting` object, which the window owns and exposes through `Routing()`. So the run needs to be handed that object rather than build its own. I'll add a setter, `RouteSheet`, that stores a non-owning pointer. A null pointer keeps the existing folder and script paths as they are. When it is set, `Select` hands off to `StartRouting`, which asks the host to open the routing sheet and fails if that returns -1.

The steps must wait for the control to go idle between actions, so I'll use a single-shot timer chain that checks `host_.Idle()` and reuses the existing poll limit. A counter, `routingStep_`, tracks progress through the three steps: attach the invoice, mail the letter, and run the batch. After the last step I take the window's last folder and start the normal poll, so the grab logic stays shared. Selecting a row needs the shown item view inside the list pane, since the list keeps one view per style. Rows are matched exactly by display text; a missing row should fail clearly, and a test should pin down that failure and the full three-step sequence.